When the backup goes to a disk that ignores letter case, such as a FAT or exFAT stick, two source files whose names differ only in case ("A.txt" and "a.txt" in one folder) land on one file. The second copy replaces the first, and because each name then finds the other's copy, both are copied again on every run. The wanted outcome is this: the first name's copy stays in place, the clashing file is not copied over it, and the clash is logged as a failure of that file. The run should show that a file was not backed up, rather than losing data silently and doing endless needless work.

Today CopyEveryFile works out each file's destination and calls NeedsCopy to decide whether to copy. It then hands the file to CopyWithFallbacks, which runs TryEveryMethod: the first attempt, then CopyByStream, then CopyBySystem. If all fail, it logs the file. None of these return anything, so the loop has no idea whether a name ended up with a file in place. Nothing compares one destination name of the run with another. On a case-insensitive disk, "a.txt" finds "A.txt"'s fresh copy under its own name. The stamps probably differ, so it copies over it. The next run does the same in reverse.

The plan has two parts. First, the loop should know which file on disk each name of this run reached. NeedsCopy already stats the destination, so FileToCopy gets a pointer, destinationSeen, that NeedsCopy fills in. PutInPlace overwrites it with what ReplaceDestination now returns, which is the copy as it stands after the rename. FileByPaths passes nullptr, since it has no run to report to. TryEveryMethod and CopyWithFallbacks return whether the file is in place. Both the failure path and the two caught exceptions, passed over or refused, count as not in place. That gives the loop a clean moment to record a claim. The rebuilt FileToCopy in the fallback path has to carry destinationSeen along, or the stream and system copies would not report back.

Second, keying claims by (device, inode) in a DestinationNames map catches a second name that lands on a file another name already claimed, and that works where the disk keeps stable inodes. The header notes that FUSE drivers for FAT and exFAT give the two spellings different inode numbers, so identity alone misses the common case. I therefore also need a check by name in DestinationFolders. It remembers every name in the prepared folder's listing and every name this run placed there, keyed by AsciiUpper. A name that is not in the listing, but matches a placed name in another spelling, is another spelling of a copy this run placed. That check only applies when something was seen under the name. Both the listed names and the placed names reset when a new folder is listed. The listed names also reset in PrepareAgain.

Edge cases need care. A name that really is in the listing counts as its own, not a clash. That covers a disk that honours case, and also a run where both spellings already existed on a case-sensitive destination. Claim uses insert_or_assign, so the latest owner of an inode wins. Placed uses try_emplace, so the first spelling stays the reference. Entries that are not regular files are never claimed. A clash is a failure of its own kind. PassOver sets LastRunFailed, counts the file in filesNotCopied, and logs the usual failure text with a reason added saying another file of this backup already has the name there. The first name's copy is left alone.

The stop check and the unreachable-folder path keep their order. The clash test comes before any copying, so nothing is overwritten.

Tests should pin down the following. Two sources differing only in case, going to a case-insensitive destination, give one copy with the first name's content, one logged failure, and no recopy on a second run. The same pair on a case-sensitive destination copies both without complaint. An existing destination whose listed spelling matches exactly is not flagged. A failed copy claims nothing.